Opening a workspace directory that has no manifest always treats it as a brand-new, empty workspace. If the directory already holds chunk files or blobs, for example because the manifest was lost, the open succeeds and the first publish writes a fresh catalog over that data. A new workspace also writes chunk or blob files for some time before it has any manifest. I want open to refuse a manifest-less directory that already contains chunk or blob data, leave it untouched, and name the file it found. A genuinely new workspace should have a manifest on disk from the moment it is opened.

Today the open runs marker recovery and page-journal recovery under the workspace lock, then drops the lock and calls `load_workspace`. That function looks at the manifest's path. When the path is Missing, it creates the chunk directory and returns a new workspace database. Nothing is written to the manifest path until the first publish. Nothing looks at what else the directory holds. A directory with `chunks/chunk_*.zqd` files or a populated `blobs/` but no manifest is opened as empty, and its first publish replaces whatever catalog those files belonged to. For a genuinely new workspace there is also a stretch where chunk and blob files exist on disk with no manifest beside them. A later open cannot tell that state apart from a workspace whose manifest is gone.

I want to settle both problems in one place: a manifest check that runs under the lock, right after the two recovery steps. If the manifest path is anything but Missing, the check does nothing and the normal load reads it. A link or a directory at that path still fails in the read, as before, and does not fall into the new-workspace branch. If the path is Missing, I scan for stored data. That means the first `chunk_*.zqd` name under `chunks/`, and then `blobs/` one level deep into its digest directories. Anything found is refused with a Corruption error, "workspace has chunk data but no manifest: {path}" or the blob form, and nothing is touched. Otherwise I build an empty catalog through `build_manifest` in PlainPublish mode and write it with `write_manifest_atomically` from the publish code. Reusing those keeps the first manifest identical to what a publish of an empty database would produce, and it keeps it atomic. The check returns whether it wrote a manifest, and that flag becomes `is_new` for `load_workspace`.

I could leave the check inside `load_workspace`, which runs after the lock is released, or defer the refusal to publish time. Neither works well. Outside the lock, two openers could both see Missing and race on scanning and writing. At publish time, chunk files would already have been written into a manifest-less directory. Doing the work under the lock closes both gaps. `open_workspace_holding_lock` already holds the lock, so it calls the same recovery-and-check sequence directly. The whole sequence becomes a helper returning `Result<bool>`, with a thin wrapper that takes and releases the lock.

There are edge cases in the scan. A `blobs` entry that is not a directory is reported as "blobs". An empty `blobs/` counts as no data. A first digest entry that is a plain file is reported as it is. Files under `chunks/` that do not match `chunk_*.zqd` are ignored. The temporary Database that the check builds is discarded, and `load_workspace` builds a fresh one for the new case. Whether the fresh handle should report its manifest as durable, given one now exists, probably deserves a look.

The header comment needs updating. The open now gives a workspace its first empty manifest, refuses a directory holding chunk or blob data with no manifest, and can leave that first manifest behind on a failed open. The error list gains manifest-write Io and the new Corruption message.

Tests should cover several cases. Opening an empty directory leaves a manifest on disk, and reopening it reads that manifest instead of taking the new path. A directory with `chunks/chunk_0.zqd` and no manifest fails with the Corruption message naming that file, and afterwards no manifest exists and the chunk file is unchanged. `blobs/xx/yyyy` produces the blob message naming `blobs/xx/yyyy`. A plain file named `blobs` is reported as "blobs". The holding-lock entry point behaves the same way.